A 3DS model passed with --scene is drawn exactly at its own scale and position. A model built in other units, or placed off centre, can end up tiny or out of view. Users want a way to preview such a model centred and sized like the built-in scene.

Today use_asset_file reads the file, runs the rejection check and hands the bytes straight to asset_replace, so the scene is used exactly as authored. To preview a model made at another scale, something has to rewrite the vertex data first. It should happen after validation, so only bytes the scene loader accepts get changed, and before the slot is replaced. Rather than add a scene-specific branch to use_asset_file, I give it an optional adjust callback that defaults to nullptr. Existing callers keep working unchanged, and the function stays generic across slots. fit_to_built_in_scene then fits the bytes against the embedded built-in scene, which it takes from the "scene" asset slot. It does this through a fit_scene helper that still has to be written.

main passes the callback only when the new --scene-fit flag is set. Option checking must refuse --scene-fit without --scene. One test should pin that refusal message. Another should render a model at one hundredth of the built-in scene's scale twice: as is, it should show almost no red pixels, and with --scene-fit it should show more than 400 red pixels.